When the UI language is switched at runtime, most captions update, but the field selector combo box on the data form keeps showing field names in the old language. Switching languages should also relabel those entries so the data form matches the chosen language.

Right now ApplyLanguage in TUserForm loops over the caption tables and calls m_captions.Apply for each, then sets the page hint and applies the print-form and popup captions. That handles labels and similar widgets, but the data form's field combo box is filled with item strings, not a single caption, so the table-driven approach never reaches it. Its entries stay in whatever language they were loaded with. The localized list appears to come from Captions::PluSettingsFields(lang), which is probably what the form used when it was first populated; that still needs confirming.

I'll find the combo by object name "FieldComboBox" on m_forms->DataForm(), then clear it and refill it from PluSettingsFields(lang). This avoids adding an accessor to the data form class. Both m_forms and the lookup result get null checks, because ApplyLanguage may run before the forms exist. One thing I need to check is whether clearing resets the current selection or fires currentIndexChanged handlers that rely on the index. If it does, I should save and restore the index. A test should switch languages and confirm that the combo items match PluSettingsFields for the new language, with the count unchanged.